The circulation query benchmark times each query's click once, and it times each bare statement beside it once. A single run is largely noise, so the figures move about from one run to the next and can't be trusted as a comparison. The book-list benchmark already takes medians for its quick steps. The loan, overdue and ranking queries and the 借书查询 window's condition and column-sort clicks should do the same: time each click and its bare floors several times and report the medians. The bare read of every key should stay bounded so the benchmark doesn't take minutes longer.

Right now Query builds one PagedDataSet, runs TimeClick once around open() and ShowFirstRows, and, when there is a sum field, adds the sum to the footer time. It then times each of the three bare statements once with Timed. The 借书查询 window works the same way. AskCondition is timed once through a single prompter.onNextDialog, and each copy column's title click is timed once, immediately followed by its single set of bare floors. Every figure that gets printed therefore comes from one sample. The bare statements are also timed with whatever prepared statement bare has cached, so they don't pay the per-click preparation that the program pays.

I'll use the shared pieces. kClickRuns now lives beside kCapMs in the click-timing header. MedianClick combines ClickTimes, and MedianBareFloors runs each floor kClickRuns times, capping the every-key read at kEveryKeyBudgetMs through MedianTimed's new budget argument. In Query I'll build a fresh PagedDataSet on each run, the way a window opened again would. Reusing one set would time a reopen, not a first open. Because the set now lives inside the loop, I have to carry isPaged() out of it for the keys statement. Each bare lambda calls bare.forgetStatements() first, so every run prepares its statement again, as the book-list benchmark already does. The final count check through bare.integer stays as it is.

For the loan window, the dialog hook is a one-shot, so I'll turn the dialog handler into a named lambda (confirmPeriod) and register it again before each AskCondition. Each run checks on its own that the condition was taken. The every-loan floors and the per-column floors differ only in the first-rows and keys statements, so a small bareFloors helper over those two strings keeps the count statement shared between them.

Column sorting has a catch. A second click on the same title reverses the order, so repeating one column kClickRuns times in a row would alternate ascending and descending, and the bare first-rows check would fail on every other run. Instead I'll collect the eligible columns first, each with its column pointer, name, firstRows and keys statements and a vector of times. Then I'll make kClickRuns passes that click each column once in turn, so the click before any column's click was always on a different column and every click sorts ascending. That only holds with at least two columns. The old requirement was simply that some column be sorted; the new one requires that clicks.size() be at least 2, with a message that says why. The check comparing listed record ids against bare.keys now runs after every click, not just one, which catches a pass that sorts the wrong way. Reporting moves after all the passes: each column's median click is printed against its median bare floors. That also keeps the bare timing from interleaving with the clicks.

The every-key read on the full loan list can take seconds. Five runs per column across seven columns would add minutes, which is why that floor goes through the budgeted median. Quick steps still get all five runs. Since MedianTimed always takes at least one run, the budget never leaves a median empty.

To check this, I'd rerun the benchmark and confirm that it still passes every require: the footer count equals the bare count on each report, and the bare first rows match the list on every pass, which proves each click sorted ascending. I'd also confirm that repeated runs now give figures that agree more closely than before, and that the total time stays reasonable. I'll rewrap a couple of long lines while I'm touching them.